Today `nodeloom FILE --trace ALGORITHM` is refused unless `--report` or `--export` comes with it. Given alone with a graph file, it should open the editor with that trace drawn, so the steps can be gone through interactively instead of only written out.

Today TraceArguments refuses any --trace that comes without --report or --export, with "--trace is given with --report or --export." The trace field of TCommandLine is therefore only ever filled for the headless report and export runs. The editor window is getting ShowTrace and frame stepping with Page Down, Page Up, Home and End. That makes a lone --trace meaningful: the Start action can carry the trace to the window, the same way --show carries results. The parser should accept it, as long as a graph file is named. So TraceArguments takes the file list, and it refuses only when none of report, export or a file is present. The refusal's message should explain that FILE --trace opens the editor.

In this header, the usage comment and the trace field's comment need to say that Start now carries the trace too. The help text should say the same. Some rules stay unchanged: --trace given twice is still refused, and --trace with --show is still refused. The tests should pin three cases. A graph file with --trace alone gives Start, with the file and trace "bfs:A" and an empty showColour. --trace alone without a file exits with "no graph file is named". --trace with --show is still refused.